Closing the library, or opening another over a large one, frees every song in one go. The window stops responding until that finishes. Freeing should happen in steps that keep the program responsive, and other actions should be turned away with a clear message until it is done.

Today readLibrary, on its replace path, calls list().clear() and then heap::giveBack() if songs were held. closeLibrary does the same, but calls heap::giveBack() whether or not songs were held. For a large library, destroying every songPtr in one call blocks the event loop for as long as it takes. I want one shared path for both callers. songList gets a takeAll that hands the items over with slot 0 empty first, so the list is empty at once. The taken vector is then popped one item at a time under a songPass with Busy::Closing. If pass.next() reports the program is ending, the rest is dropped in one go. heap::giveBack still runs at the end. A size of at most one means no songs, so it returns early, as the held check did. I prefer this over a worker thread, because the songs probably are not safe to destroy off the main thread, and songPass already gives the same pacing and busy state that checks and searches use.

refusedWhileBusy needs a Busy::Closing case with its own message, and I also want an open to look at the clock more often, so kRecordsBetweenLooks drops from 32 to 4. closeLibrary now clears the file name and dirty mark before the slow part, so the window already shows a closed library while songs go. A test should pin down a few things. Closing or replacing a large library leaves the list empty. A request during closing is refused with "The library is still being closed." Exiting mid-close still frees everything.